The sound chooser needs a way to let the user hear a sound before picking it, and today there is none. Listening should first stop and close whatever is already playing, then play the chosen file once. Each media step should be checked, and if the file cannot be opened or played, the chooser should get the media layer's own text for the failure so it can show it. The chooser also needs a way to stop listening that stops every sound and frees both slots. That way nothing keeps playing, or keeps a device open, after the user moves on.

Today the sound code is built around the running show. `LoadSound` opens a file into a free slot under its alias, adding " type sequencer " for MIDI through an inline expression. `StopSoundFile` frees unplayed slots unless `stopAll` is -1, and on the timer path it returns early when there are no sound files or nothing is playing, then switches timer 11 off. After that it stops the wave player, closes every playing slot (or every slot when `stopAll` is -1) and clears `SoundPlaying`. All of this takes a `SaverContext` and carries the show's timer rules. A chooser that only holds a `SoundState` and wants to play one file once, with errors reported, has nothing to call.

I don't want to reach listening through `StopSoundFile`. It needs the whole context, and its early return and timer switching are about the show, not the chooser. Instead I'll move its unconditional tail into a small internal helper that takes a `SoundState` and `stopAll`. `StopSoundFile` keeps its gating and then calls the helper, so its behaviour stays the same. Stop-listening becomes the helper with -1, which closes both slots whatever their state. I'll also pull the MIDI "open" wording into a function so that `LoadSound` and listening build the same command.

The listening entry point stops everything first. That frees slot 0, so it can always use `kSlotAliases[0]`. Wave files go to `platform::PlayWaveSound` with `MediaRepeat::Once`. That call only returns a bool, so on failure I return the text for `kMediaCannotOpen`, which is all it can honestly say. Other kinds are opened by their short file name, as `LoadSound` does, plus the shared middle text. If open fails, I return its error text and leave the slot untouched. If open succeeds, the slot is marked opened before play is sent. If play then fails, `CloseSlot` releases the alias so no device stays open, and the play error is returned. On success the slot is marked playing, `SoundPlaying` is set to -1 so a later stop sees it, and the result is an empty string. The header needs both declarations. The chooser dialog that calls them still needs a look.

Tests should cover these cases. Listening while something plays closes it first, so a second listen reuses slot 0 cleanly. A wave that won't play gives the cannot-open text. A failed open leaves slot 0 free. A failed play closes the alias and returns the play error. A MIDI file is opened with the sequencer type. Stop-listening leaves both slots free and `SoundPlaying` at 0, and `StopSoundFile` behaves exactly as before.